The folder picker that opens when the user browses for a folder shows up wherever the shell places it, often in a corner of the screen far from the window that asked for it. It should appear centred over the top-level window that owns it, or centred on the screen's work area when there is no visible owner. That way the user doesn't have to hunt for it.

BrowseForFolder fills a BROWSEINFOA and hands it to SHBrowseForFolderA without a callback. So the shell positions the dialog itself, and in practice that means a screen corner. The only hook for moving it is the lpfn callback. When that gets BFFM_INITIALIZED the dialog window exists but is not yet shown, and that is the moment to reposition it. I put a static callback in the anonymous namespace beside g_lock and g_handler. It passes the owner through lParam, reads the browser's own rectangle and moves it with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes.

The owner the caller passes may be a child control rather than a frame. I resolve it with GetAncestor(GA_ROOT) before storing it, so the dialog centres on the whole window and not on a small control. If the owner is null or not visible, or if GetWindowRect on it fails, I fall back to SPI_GETWORKAREA. That keeps a hidden owner from pulling the dialog off-screen. If reading the browser's own rectangle fails, I leave it where the shell put it. The callback always returns 0, so the shell's other messages are unaffected. A test should check the dialog's centre against the owner's centre, and the no-owner and invisible-owner cases against the work area.